The fuzz harness that checks frames re-encode to their original bytes works out each frame's payload length by reading header bytes itself, at fixed positions and in a fixed byte order. If the frame header layout ever changes, the harness quietly checks the wrong bytes. It should take the length the same way the channel code does.

For each frame, the harness rebuilds the payload length from header bytes 32 to 35 as a little-endian value. It does that only when bytes.size() is at least offset plus kFrameHeaderSize, and uses 0 otherwise. It then cuts the original frame out of the input and compares it with encodeFrame's output. Hand-decoding repeats what the channel's own header parsing already knows: the field's position, width and byte order. If that knowledge ever shifts, the comparison is against the wrong slice and the check is weakened without anyone noticing. So I call the channel's header decoder, decodeFrameHeader, on the bytes at offset, with a scratch Frame and a uint32_t length.

The size guard goes away. This loop runs once per frame that was decoded from the whole input, so a complete header must start at offset. A comment records that assumption. I should still confirm that the decoder reads only the header and does not need the payload. The offset advance and the abort condition keep using length as before. The thing to pin down is that the harness still aborts exactly when a NUL-terminated frame re-encodes to different bytes.